The Paradox driver, the dBase driver and the table component each keep their own private copies of the same small file helpers. These cover upper-casing names, splitting off base name and extension, reading a whole file, listing a table's companion files and raising the "Table … is damaged" error. The copies have already drifted apart. The dBase reader gives up on an interrupted read, where the Paradox one retries. The dBase companion list also comes back in directory order, not sorted. All three places should behave the same way, and any future fix should only need to be made once.

The dBase driver has its own anonymous-namespace helpers: `corrupt`, `upper`, `baseName`, `readFile` and the body of `companionFiles`. The Paradox driver has near-identical ones, plus `extensionOf` and a `readWholeFile` with an optional byte limit. The table component carries yet another `upperAscii` and `extensionOf`. The dBase `readFile` breaks out of its loop on any `n <= 0`, so an EINTR cuts the buffer short, and the caller still gets `true`. The Paradox version retries on EINTR. The dBase `companionFiles` also returns whatever order `readdir` yields, while the Paradox one sorts. These are exactly the inconsistencies duplication breeds.

I'll move the helpers into one shared header and source under `talvik::dbfiles`. The functions are `upperAscii`, `baseName`, `extensionOf`, `readFile` (with a `limit` defaulting to SIZE_MAX) and `corrupt`. There is also a `filesOfTable(dir, tableFileName, isCompanion)` that scans the directory and keeps entries whose upper-cased base name matches the table's. It then asks a predicate about the upper-cased extension and sorts the result. The directory scan is identical in both drivers; only the extension rule differs. So a predicate fits better than two copies of the loop, and better than a fixed extension list, because Paradox needs pattern matching on X/Y index names. For the shared `readFile` and `extensionOf` I take the stronger variants: the EINTR-aware, limit-capable reader and the extension helper that ignores a dot inside a folder name.

In the dBase file I bring the helpers in with using-declarations, so most call sites stay as they are. The calls to `upper` become `upperAscii`, in `DbtWriter`, `storedNames`, the companion extension check and the MDX tag check in `readTable`, and the tag and expression passed to `buildMdx` in `writeTable`. `companionFiles` shrinks to a call with a lambda accepting "DBT" or "MDX". The Paradox driver and the table component get the same treatment, with the Paradox predicate keeping its comment about not touching foreign files like name.xls. The old `readWholeFile` callers in Paradox switch to `readFile`. Whether the dBase file's POSIX includes are still needed for anything else deserves a look afterwards.

A few edge cases matter. A name without a dot is its own base and has an empty extension, so it never passes the dBase predicate. Entries read from a directory contain no slash, so the new slash check in `extensionOf` changes nothing there. In `readTable`, if a directory holds both a lower- and upper-case .dbt, the last one read wins. Sorting now makes that choice deterministic rather than dependent on filesystem order. `writeTable` passes the companion list to `replaceFiles`, and a sorted list there should be harmless, but it is worth confirming nothing relies on order. `corrupt` must stay `[[noreturn]]` in the header so callers that rely on it compile without warnings. Its message text, "Table X is damaged: …", stays identical.

The dBase file previously used `Kind::Corrupt` through a local alias. The shared version spells out `Error::Kind::Corrupt`, so the thrown error is the same. The build also needs to compile and link the new source into whatever targets hold the two drivers and the table component.

Tests should pin down several things. Companion discovery must be case-insensitive on the base name and must reject foreign extensions for both drivers. The result must come back sorted. `extensionOf` must return empty when the only dot sits in a folder. `readFile` must honour `limit` and return false for a missing path. A dBase round-trip with memo and MDX files should still find and replace its DBT and MDX companions.